When the interval between two dates or timestamps is too large for its qualifier's leading precision, for example 365 days under DAY, the JYP5016E refusal names the computed values and a bare qualifier, such as "(2024-01-31 - 2023-01-01) DAY". That is neither what the user wrote nor what they should write instead. The refusal should quote the difference as written. Where a wider leading precision would hold the value, it should also name the form to use, keeping the fraction digits. This must work in every place the difference can appear, and for each statement's own literals when a statement shape is reused.

Today an interval difference such as (D2 - D1) DAY is rewritten into a call to a STANDIN_DATETIME_DIFFERENCE_n function that takes the two operands and two precisions. The rewriter test shows (d - DATE '2024-01-01') YEAR(4) TO MONTH becoming STANDIN_DATETIME_DIFFERENCE_7 with arguments 4 and 6. When the result overflows, the function can only report what it has at run time: the two values and the bare qualifier. That is why the message reads "(2024-01-31 - 2023-01-01) DAY". It loses the user's leading precision, here DAY(2), and it points at data rather than at the SQL that needs fixing.

The function cannot recover the user's text from its arguments, so the text has to travel with the call. I plan to pass the expression's source text as one more string argument, quoted with doubled single quotes. The rewriter expectation then ends with '(d - DATE ''2024-01-01'') YEAR(4) TO MONTH'. Rebuilding the text from the parse tree in the error path is another option, but it would normalise case and spacing. A user who wrote "(d2 - d1) day" should see exactly that as the written form. The suggested form may still show the keyword in upper case, as in "(d2 - d1) DAY(3)".

The suggestion keeps the operand text and the trailing field, including its fraction precision, and replaces the leading field with the smallest leading precision that fits. DAY(1) TO SECOND(3) becomes DAY(2) TO SECOND(3), SECOND(2, 3) becomes SECOND(7, 3), and MINUTE TO SECOND becomes MINUTE(4) TO SECOND. When no allowed leading precision holds the value, as with a difference from DATE '0001-01-01' in seconds, the message gives only the refusal and the written form. The wording becomes the usual refusal, then "(先行フィールドの精度を広げるには <form> と指定してください)", then ": " and the written form. Other JYP5016E cases, such as a date moved out of range, still name their values.

Reused statement shapes are the risky edge. If a shape is cached with its literals parameterised, the text baked into the rewritten call would belong to whichever statement first produced the shape. A later statement with DATE '2300-01-01' would then be blamed for the 2200 one. The written text has to be built from each statement's own literals, both when run as written and when the program's cursor opens a shape seen before. This needs a careful look at how the shape cache substitutes literals.

Views and check constraints stored earlier already hold the four-argument call. The functions must keep accepting four arguments and compute as before, falling back to the old message when no text is given. STANDIN_DATETIME_DIFFERENCE_3('2024-01-04', '2024-01-01', 2, 6) should still return "3 00:00:00". The expectations in the interval and server-answer tests elsewhere also need updating to the new wording.

The test should cover select lists, WHERE comparisons, an operand of multiplication, and an UPDATE assignment, and the UPDATE must leave C at K=4 as "100 00:00:00". It should also cover DAY, HOUR, MINUTE TO SECOND, DAY TO SECOND with fraction digits, SECOND(p, f), YEAR TO MONTH and MONTH. Further cases are the no-fit case, rows that fit returning no error, and the three literals under both run modes.